In the history import sheet, the close button ("Zavřít") and the start button sit together at the trailing end of the button row. Close should sit at the leading edge and start at the trailing edge, so the two actions are clearly separate. Other sheets keep their current layout.

Right now `SheetFrame::setButtons` appends cancel and then confirm to `m_buttons`. The row appears to begin with a stretch, so both buttons are pushed to its trailing end. There is no way to ask for the free width to go between them. I don't want each sheet rebuilding `buttonRow()` by hand, because cancel's role and its connection to `reject` come from `setButtons`. So I'm giving it a placement argument that defaults to the current behaviour. Every existing caller then stays unchanged, and only `HistoryImportView` passes the new value.

For the apart placement, after cancel is added I remove the leading item only if it is a spacer. Then I add a stretch, and confirm goes after it. Checking for a spacer guards against a row that doesn't start with one, for example when a note has been placed at the start. How the note helper and the leading stretch interact still needs a look. A test should check the apart order: cancel, then a stretch, then confirm, with no stretch before cancel. It should also check that the default order is unchanged.